The ICY metadata demuxer collects every completed metadata block, empty ones included, into a growing list on each feed call. The caller only ever wants the current stream title. Each call should report just the latest non-empty text and whether one arrived, without piling up blocks.

Right now IcyDemux::feed pushes every completed block into a std::vector<std::string>. The text is cut at its first NUL, and a zero-length block is pushed as an empty string. Callers then filter out the empty entries themselves, as the test helper does. A station that sends a block at every interval keeps allocating strings the caller never reads. The vector is also the only reason the header includes <vector>. I'll change feed to take one std::string out-parameter and return a bool. A block of length zero produces nothing. A completed non-empty block is swapped into meta, so the buffer is reused, and got is set. With metaint_ of 0 nothing changes except that feed returns false. A block cut off at the end of the body still never completes.

The semantics do change. When one call completes several non-empty blocks, only the last one survives. The test has to pin that down. The runs that feed the body in small pieces should still yield t1 and then t2. The run that feeds the whole body in one piece should yield only t2, and audio should be identical in both cases. Callers in the source code probably need adjusting to the new signature.